The options dialog test checks that each check box writes its field and tells the program, but never checks that turning off the program's own cursor actually changes the dialog's cursor straight away. That regression would slip through. The test should pin the cursor before and after the toggle. The tab-grab test should also shoot tabs 0, 1 and 7 rather than 0, 2 and 8.

In CheckBoxesWriteTheirFieldAndTellTheProgram, the loop clicks every listed box and checks the field flip and the single effect. Afterwards it only checks that the OK button's framing follows NewButtons. Nothing looks at the cursor, although the dialog has ApplyCursor. I first assert that OwnCursor starts true and that the dialog shows a Qt::BitmapCursor, the program's own arrow. After the loop, the OwnCursor box has probably been flipped off, so I expect Qt::ArrowCursor. That shows the system arrow comes back at once, not on the next open. Using ASSERT_TRUE for the starting value matters: if the fixture ever starts with the option off, the later expectation would mean nothing. I compare cursor shapes rather than pixmaps so the test does not depend on the bitmap's contents.

In GrabsOfTabs I change the indices to 0, 1 and 7. These are probably the pages worth looking at now. I need to check that index 7 exists in Tabs(), because setCurrentIndex ignores an out-of-range index and would quietly grab the wrong page.